After a crash or power cut, the automatic recovery brings back the ten sheets with their legs, names and settings. It does not bring back each sheet's georeference, meaning its placed station, position and declination. Anyone who placed a sheet before the program died has to set it up again. The same gap applies to recoveries that were moved aside and opened later. The recovery should keep each sheet's georeference and restore it. A damaged georeference record must never cost the sheets themselves. In that case the user should be told that the sheets were restored without their position information.

Today a recovery consists of a sheet-set file (recovery-<run>.kws) and a small state file holding the active sheet, plus a lock. writeRecovery writes the sheets and then the state file atomically. readRecovery and readKeptRecovery rebuild a Recovered holding only the sheets and the active index. Georeferences live beside a saved sheet set in a sidecar, not inside the sheet-set file. The recovery never writes that sidecar, so every SurveySheet's georef comes back empty.

I plan to reuse the existing sidecar functions rather than extend the recovery format. writeRecovery will call writeGeorefSidecar(files.sheets, georefsOf(sheets)) after the sheets and before the state file, so the state file vouches for both. Judging by what the tests need, the sidecar probably exists only while at least one sheet has a georeference, and a write with none removes a leftover one. That still needs a check in the sidecar writer. readRecovery and readKeptRecovery will share a small helper that reads the sidecar and copies each entry onto its sheet. A failed sidecar read is deliberately not an error. It clears every georef and sets a new georefLost flag on Recovered. The alternative, failing the whole recovery, would throw away typed legs over secondary data, which is against the point of recovery. Clearing all georefs rather than keeping a partial set avoids restoring half-trusted placements.

The sidecar also has to follow the recovery in its other operations. keepRecoveryAside renames it next to the kept .kws, tolerating its absence by reusing the same error code without checking it. removeRecovery deletes it. HistoryController::restore needs to warn after restoring when georefLost is set, using a new message text and the existing recovery caption. The header comments on RecoveryFiles, readRecovery and keepRecoveryAside should mention the sidecar.

Tests should cover several cases. The working sheet's georef should be written in place of its stored copy, and other sheets should keep theirs, with the rest empty. Placements should survive restoreRecovery. A corrupt sidecar should still yield the sheets' rows, with no georefs and georefLost true. The sidecar should move aside with a kept recovery and be read back with or without the state file. It should vanish when no sheet is placed and after removeRecovery. A UI test should confirm that a crashed, georeferenced sheet comes back placed while an unplaced one stays unplaced.